The fault-injection test hooks can only make a matching call fail or transfer less. Tests need a way to stop a call in mid-flight, including byte-range locking. With that, they can check what other threads see while that call is stuck, then let it carry on normally.

Today check_slow walks the faults under state_mutex and, on a match, decrements times and returns an outcome with the fault's error and result. So every matching fault ends the call with a failure or a short transfer. The enum has no entry for locking, so a test cannot target it at all. I add a lock operation whose offset is the locked byte. I also add a hold flag on fault. A held call bumps a counter, notifies, and waits on a condition variable until a generation number moves. It then returns nullopt so the real operation goes on. I use a generation and not just the counter so that every waiter wakes on release, and one that arrives later is not let through by an old release.

check_slow has to switch to a unique_lock so the wait can drop the mutex. clear_faults also has to release held calls. Otherwise a test that forgets to release could leave threads blocked during teardown.

wait_for_held_call returns false after a timeout, so a broken test fails instead of hanging. Tests should pin down that a held call blocks until released. They should check that it then succeeds, and that clear_faults unblocks it too. The lock call sites still need a look to confirm they pass the byte offset.